In the feedback composer's reward row, the store-credit note carries its "How it works" link inside the text label. Pressing Tab stops there twice: first on the label, then on the link. A screen reader reads both stops alike and never says that the link opens a page. The note should take one Tab stop that reads as the action it performs and says it opens in the browser. The gold link colour should stay readable at 4.5:1 on the composer's light Daylight ground.

Today `credit_` is a rich-text QLabel. It holds the credit sentence plus an anchor styled with `gold.name()`, and it sets `setOpenExternalLinks` and keyboard link interaction. That is why keyboard focus lands on the label and then again on the anchor. Qt gives the anchor no role or name apart from the label's, so a reader cannot tell the two stops apart. The inline colour is the plain gold too, which is probably too pale on the light theme. The layout audit's tab-stop check treats a link inside a label as "a second stop on the same control", so this row is the kind of thing it flags.

I'll split the row in two. `credit_` goes back to a plain text label built with `textLabel`, with the same wording and tint. After it comes a separate `LinkButton` labelled "How it works", left-aligned in `rewardTexts`. Its colours are a deepened gold (#86652A) for Daylight and the usual gold otherwise. It gets the footnote font, the page address as its tooltip and "Opens in your browser" as its accessible description. A click opens `storeCreditPage` through `UrlOpener::open`, since the label no longer opens links itself. I could keep the label and only tune its interaction flags, but the label and its link would still be one control with two parts. A real button gives a single stop with a button role and a name.

The header has to expose `creditLink()` and a `creditLink_` member, and the existing `creditLabel()` accessor stays. I haven't checked the `LinkButton` constructor; I still need to confirm it takes the text, a colour pair and a parent. Tests should pin down that the credit label holds no link and takes no focus, and that the link button exists, is named "How it works" and has that description. Running the tab-stop audit over the composer should report no findings for this row.